When the program announces something to a screen reader without moving the focus, tests cannot observe it. Examples are the next chart, a point read out, a harvest step, a refused RUN, and the game's result. There is also no way to check it where no screen reader runs. Tests need to hear exactly what is said, so the spoken text can be pinned down.

The environment seam already has a pattern for this. A function-local static holds a std::function listener that tests can set, as descriptionListener does for describe(). Today nothing records the text the program speaks through its spoken items, so a test has nothing to hold on to. I add a second static listener for strings, a call the spoken-item code makes with each text, and a setter. Calling it when no listener is set must do nothing, so the call checks the function before invoking it. A separate listener keeps spoken text apart from description events, which report widgets rather than strings.

The spoken-item code probably still needs to call this at each place it announces. The fixture must clear the listener afterwards, as it does for the description listener. A data-driven test should check that the last heard text begins with the expected sentence for each kind of change.